The plot window can show only one run at a time, so there is no way to compare today's temperatures against an earlier run's. Users want to lay a past run's record faded behind the current one. It should follow the same view and zoom, and it should also appear in saved pictures.

Right now PlotWidget holds only a reference to the current PlotModel. Its paintEvent calls paint_plot with that model and the span from PlotNavigation. That span is worked out from the model's own first and last point times alone. There is nowhere to hand in a second run. The window will own the loaded past run as an optional chart::BackgroundRun. So the widget only needs a non-owning pointer plus a setter, and the comment has to say that the caller keeps the run alive. The setter passes the run's model on to the navigation so the shown span takes it into account. Then it calls update, and paintEvent forwards the pointer to paint_plot.

I am not putting this into PlotModel, because the background is read-only and drawn differently. Keeping it in a separate path lets lay_out thin and pale its curves, give it its own legend label, and skip "Нет данных" when only the background has data. Edge cases are a null background, meaning nothing changes, and a current run that is still empty. Tests should check that the span covers the background run when today's run is empty. They should also check that a saved picture includes the faded curves.